Combining several test source files into one translation unit, as a unity or jumbo build would, should compile without clashes. Today file-local helpers and the partly qualified `test_support` and `test` lookups in these test files can collide or resolve ambiguously once merged. Test names and behaviour must stay unchanged.

This live test puts its fixture and helpers in an unnamed namespace inside `zorv::runtime::rest`. It refers to `test_support::LiveQdrant` and `test_support::no_qdrant_reason` relative to the enclosing namespaces. Sibling test files probably do the same with helpers named `run`, `env` or `parse`. When files are merged into one translation unit, every unnamed namespace in the same enclosing namespace becomes one, so identical helper names collide. A relative `test_support` or `test` may also pick up a same-named namespace that another merged file brings in.

Renaming each helper would be fragile. Instead I wrap the whole body of each file in a named inner namespace taken from the file's purpose, here `collection_info_live_test`, inside the existing unnamed one. I spell `zorv::test_support` out in full. In the gRPC test I qualify `test::` as `runtime::test::`. The gtest suite and test names come from the macro arguments, so they should not change. I need the closing brace comments in the right order. A check should build the tests merged and confirm the listed test names match.